Nothing checks today that projects saved with version 1.0.0 still open correctly. A host hands back the saved component state, and every parameter should come back showing exactly the value that was saved. Without a check, a future change to the state format could silently break users' existing projects.

The HostState tests already cover round trips within the current build. For example, RepeatedAttributesSaveTheValueInEffect saves, reloads into a fresh instance and compares parameters and the state. None of them feeds in a blob produced by an older release, so compatibility with 1.0.0 projects is only assumed. I will add a support header that lists the captured 1.0.0 states. Each entry has a file name, a way to get its blob, and the expected text of each parameter. One test then loops over all entries.

For each state, the test loads a prepared plugin and wraps the blob with hostStateWithComponentState, so it arrives the way a host delivers a project's component state. It then compares getCurrentValueAsText for every listed parameter id. I compare display text rather than raw normalized values because text is what users see, and it tolerates harmless internal rescaling. SCOPED_TRACE names the file. ASSERT_GT on the blob size catches a missing or empty fixture before it can pass silently. A fresh plugin per state keeps one state from leaking into the next.